The batch unwrap test on real scans (bunny, dragon, snowden) currently tolerates flipped triangles on disc charts, per thousand triangles. It also lets the dragon and snowden scans produce charts that are not discs. That means a layout where some faces overlap, fold, or get no usable texture space still passes. The test should demand that every face gets texture space of its own. Every chart should be a disc, with no flips, no faces left without a layout, and reasonable stretch. The only slack is a small per-mesh allowance for genuine slivers in the scan that collapse to zero UV area.

Today `MeshCase` carries `flipsPerThousand` and `allDiscs`. The batch test checks that there is at least one disc chart, and requires all charts to be discs only when `allDiscs` is set, which is only the bunny. It then bounds `stats.flippedOnDiscs` against `flipsPerThousand * stats.triangles`. The dragon gets 1 per thousand, snowden 2, and the bunny 0. The comment explains this by saying the scans hold folds a conformal map cannot undo. That is true of a single flattening. It stops being an excuse once unsound charts are split by the caller rather than left flipped, so the test should stop describing that tolerance as acceptable.

I'm replacing both fields with one `degenerate` count. It is the number of triangles allowed to come out with no UV area, because some scan slivers have a 3D area around a millionth of the median; snowden has two of them. The bunny and dragon get 0 and snowden 2. The assertions become stricter. `discCharts` must equal `charts` for every mesh, `flippedTriangles` must be zero for the whole layout and not only on discs, and `degenerateTriangles` must stay within the per-mesh allowance.

A check that every face has a layout is worth adding, because splitting charts could drop faces. For that I'll use `count_faces_without_layout` from `app/layout_check.h`, so the test checks what the application itself checks. I'm also adding an upper bound on `stats.stretchL2` below 1.6. Splitting charts into smaller pieces could otherwise "fix" flips by producing badly distorted islands, and this bound guards against that. The coverage check stays as it is.

The test name changes to `WritesASoundLayoutOfDiscCharts`, since no flips on any chart is now the claim. A comment above it says every face gets its own texture space. The lower-level tests carry the fold cases directly. A mesh with two duplicate faces of opposite winding is a disc that no layout can hold without a flip. The injective refinement test now only expects charts to come out sounder, with the batch suite pinning the end result. The `UvStats` fields `flippedTriangles` and `degenerateTriangles` need to exist with these meanings, which I still need to confirm in the stats code. The degenerate allowance must count only collapsed triangles and not flipped ones, otherwise snowden's 2 would hide flips.